The voxel render tests only check the G-buffer stage. Nothing runs a whole frame (sky, geometry, lighting, blur and final composition) into a real window target and checks the pixels that come out. That leaves several things untested: the sky gradient from nadir to zenith, voxel faces taking their light from the neighbouring air voxel rather than from the voxel itself, and distance fog blending toward the fog colour. I want end-to-end tests that draw complete frames off-screen and assert on those visible results, so regressions in the pass chain show up.

Today the fixture draws chunks into a G-buffer and reads its colour attachment back, as in the test that checks single voxels are scaled about their centre. The sky, lighting, blur and final passes exist with their own parameter structs, but no test runs them in order. A wrong uniform, a bad binding between passes or a mix-up in fog parameters would pass the current suite. So I need a fixture that builds the full chain and renders into a framebuffer I can read back.

I'll derive a fixture from VoxelRenderTest so it reuses the context, `gbuffer`, `draw_chunks` and `looking`. In SetUp I return early if the base skipped. Then I build the four programs through `kest::test::base_program`, create PassResources, and make a kSize-square window from an Rgba8 colour texture plus a Depth32f depth texture. The light volume is a 16³ R11fG11fB10f 3D texture. I could stub the volume, but a real texture filled with glClearTexImage, plus one voxel set with glClearTexSubImage, gives exact control over where the light is. One helper runs the whole frame: clear the window, compute FrameMatrices from the camera, then sky, chunks, lighting, blur and final, and return `read_rgba8`. Passing fog start and end into that helper lets each test choose its fog range.

The sky test looks level along +z with fog pushed to 100..200. The centre pixel should match the horizon colour within a loose tolerance. The top row should be less red and more blue, heading toward the zenith colour. The bottom row should be clearly darker in blue, which pins the nadir side of the gradient. These are relative checks on purpose, so small changes to the gradient shader don't break them.

The lighting test needs to show which voxel a face samples from. The camera sits at (1.5, 1.5, 4) looking at the voxel centred at 1.5. I assume the volume box is centred on the camera's voxel, which makes the air voxel in front of the +z face box voxel (8, 8, 6) and the solid voxel (8, 8, 5). I still need to confirm that the lighting shader uses that centring. Lighting only the air voxel should give a bright red face. Lighting only the solid voxel should give a dark one. A sky pixel at the edge must be the same in both frames, which shows the composition leaves background pixels alone.

Fog is where the edge cases are. Range 0..1 at a distance of about 2 should come out fully fogged. Range 100..200 should be untouched. The degenerate ranges matter most: start equal to end at 0 should fog everything past it, and 2.1..2.1 should leave a surface at 2.0 clear. That pins behaviour when end minus start is zero, where a naive smoothstep or division would give NaN or the wrong side. I'll check these ranges against final_blit.frag and fix the shader if it misbehaves. The fog colour passed is the horizon colour, so a fogged pixel must match it within 2.

Other things still need a look: that `Framebuffer::target()` and `clear_color`/`clear_depth` exist with these signatures, that `FrameMatrices::of` exposes `rotation`, `inverse_relative_view` and `inverse_projection`, and that the pass functions accept a window target distinct from the G-buffer. Pixel coordinates here count from the bottom row, matching GL readback order.